A serial port write that the far end does not take currently just returns a short count after the write time-out, with no error. The window can be left waiting as long as the configured time-outs allow, and the program cannot end a stuck write when it shuts down. Errors also carry only text. The wanted behaviour: a failed write is reported clearly and never counted as sent. No write holds up the caller for more than a couple of seconds. Shutdown can stop all writes at once, even from a signal handler. Every serial error carries a kind that code and tests can check.

At present the header defines ESerialPortException as a plain runtime_error, and SendString's comment says it returns the count written, or less when the write times out. A caller has no reliable way to tell a timed-out partial write from success. The old test even expected a partial count. Tests can only compare message strings. Open builds its failure text from a string reason filled in by OpenDevice and ApplyLineSettings. I want to move the exception into its own header with a TSerialErrorKind, so that NotFound, Busy, NotOpen, WriteTimedOut, WriteAborted and the rest can be told apart without parsing text. That means the device layer reports a TDeviceError with a kind and a message instead of a bare string, and ApplyLineSettings changes signature to match.

For writes, SendString raises WriteTimedOut with the bytes got through out of the total. It caps the wait at 2 s whatever the time-outs say. While the far end still takes nothing, later writes fail at once rather than each waiting again. OnSend must not fire for a failed write. A static AbortWrites, safe in a signal handler, makes every waiting and later write fail with WriteAborted for good. Because of that, its test has to fork. Tests should pin down the kinds, the exact timed-out message (including "0 of 6 bytes" on the second write), and recovery once the terminal reads again.